Several test files each carry their own private copies of the same small helpers. These include splitting text into lines, building the example theme map, and producing the example theme saved with files of 10, 32 and 5 bytes. The copies have already started to drift: one directory-listing helper keeps only regular files, while another keeps everything that is not a directory. Each test file should use one shared definition of these fixtures, so that the tests agree on what "the example theme" is and a future change happens in one place only.

In this test file, the value tests for the theme map and the theme container have their own anonymous-namespace helpers. `Lines` splits a string on newlines through an `istringstream`. `ExampleMap` parses `test::kExampleMap` under the name "example.rxt" with an empty `MapInheritance`, asserts through `EXPECT_TRUE` that there are no parse errors, and returns the map. `SavedExample` builds a `NewTheme` from that map, fills the three slots with 10 bytes of 1, 32 bytes of 2 and 5 bytes of 3, and serializes it. The same `Lines` body also sits in the CLI port test. The editor tests each define `Slots` and `FilesUnder`, and those two `FilesUnder` copies differ in the filter they apply. That drift is the real cost of the duplication.

The shared test headers are where these helpers belong. The map-writing support header gains `ExampleMapValue` and `SavedExampleBytes`, and it now includes the theme header so it can build and serialize a theme. `Lines` and `FilesUnder` move into the support source next to `RunCli`, and `Slots` moves into the editor fixture header. In this file, the local definitions collapse to `using test::Lines`, `using test::ExampleMapValue` and `using test::SavedExampleBytes`. Every call site is renamed: `ExampleMap()` becomes `ExampleMapValue()` and `SavedExample()` becomes `SavedExampleBytes()`. I give them distinct names rather than keeping the old ones because the open/save window test has a fixture method already called `SavedExample` that returns a path. A same-named free function pulled in by `using` would only confuse readers of that suite.

I also considered leaving each file's helpers in place and only fixing the `FilesUnder` mismatch. That leaves the next drift waiting to happen. Another option is a shared fixture class, but these tests are plain `TEST`s taking values, so free inline functions fit better than forcing them into a fixture.

One behaviour changes. The shared `ExampleMapValue` returns `.map` directly and no longer checks that `errors` is empty. If the example map ever failed to parse, the tests here would probably still fail loudly on sizes or header text, but the direct signal is lost. The support header may not want a gtest dependency, so I accept that. The surviving `FilesUnder` keeps the `!is_directory()` filter. Callers that used `is_regular_file()` need a look to confirm nothing in their temp trees is a symlink or special file whose inclusion would change what they compare.

The byte recipe for the saved example has to stay exactly as it was. The tests here pin its shape: total size `0xFE0 + 47`, sizes 10 and 32 at `0xFD0` and `0xFD4`, value 2 at `0xFE0 + 10` and value 3 at `0xFE0 + 42`. Any slip in the shared version would show up immediately in `SavedExampleIsItsBytesAndReadsBackTheSame`. The container-refusal rows spoil a copy of those bytes, so each call must return a fresh vector. It does, because it serializes anew every time.

No new test is needed. The existing ones already pin the shared fixtures down: the saved-bytes test, the stored-count rows that rewrite the count at `kFileCountOffset`, the refusal-by-kind table, and the header field test that truncates a 60-character name to 51 bytes. They must all pass unchanged against the shared helpers. The CLI and editor suites must still build with only `using` declarations in place of their removed copies.